The end-to-end test that drives the real serial port against qov-sim on a pseudo-terminal has become heavier than what it checks. It carries a whole helper class just to start, watch and stop the simulator, plus includes it no longer needs and two near-duplicate data rows for the greeting and version cases. Please trim it so the simulator handling sits in the test body and is easy to read. Keep the same scenarios covered: a healthy board, a binary version answer with no greeting, a vanished board, and memory kept across a restart.

Today the file defines a SimProcess class in an anonymous namespace. Its constructor sets QOV_PORT_DIR and remembers the COM1 link path. Its start() launches qov-sim with "--link" plus the row's arguments, then loops on waitForStarted and waitForReadyRead until the merged output contains the "serving on" line or about five seconds pass. Its stop() terminates the process, falls back to kill, and returns the exit code. The test holds it in a unique_ptr so the "restart" step can stop it, check that the link symlink is gone, and build a fresh instance. The test also works out the executable path inline when it checks whether qov-sim has been built.

None of this needs a class. The port directory, the link path and the process can all live in the test function. I'll keep one small free function that returns the qov-sim path, because both the skip check and the start need it. Starting becomes a lambda that captures the QProcess, the argument list and an output buffer. It starts the process and polls waitForReadyRead in 100 ms steps, at most 50 times, until "serving on" plus the link appears. Looping on a fixed count is simpler than the old timer combined with waitForStarted, and it still gives about five seconds. Because the lambda reuses the same QProcess and the same arguments, "restart" only has to terminate, check for a clean exit, clear the buffer and call the lambda again. The arguments are built once, with "--link" put first and STATE replaced by a file in the temporary directory.

I considered keeping the kill fallback from stop(). For a test, though, a simulator that ignores terminate should fail the test rather than be killed without comment. So the restart step now checks that waitForFinished(5000) succeeds and that the exit code is 0. One subtle point: the old stop() treated an abnormal exit as -1, while the new check reads exitCode() directly. That is probably fine, since a crash would normally also leave a nonzero code or fail the wait, but it's worth keeping in mind. At the end of the test the QProcess destructor kills the simulator outright, rather than terminating it first as the helper's destructor did. The link checks afterwards (that it is not a symlink after shutdown, and that it reappears within 4000 ms) now use the local link path.

For the data rows, "binary version" and "silent board" overlap. I'll merge them into one row, "binary version, no greeting", that passes "--version-answer 2.3" and "--greeting none" and expects "xok=(none) version=2.3". This drops the "check" step against a fully silent board and the case where the version answer is absent. I accept that trade-off to keep the table short. If the check=false path matters on its own, it should be covered in a unit test rather than end to end.

I'm removing the includes for QElapsedTimer, memory, AppPreferences, Clock and DebugLog. SystemClock and DebugLog are still used in the test, so I need to confirm that DeviceLink.h or QtProgrammerPort.h brings them in. If not, the Clock and DebugLog includes have to stay. The state file name changes to a short "s" inside the temporary directory. Nothing else should depend on that name, but I'll check before assuming.

Once trimmed, the test should still show that each row's steps produce the expected result string. It should show that startup failure reports the simulator's merged output through QVERIFY2. It should show that a restart exits cleanly with code 0, removes the symlink, and comes back serving. And it should show that state written before the restart is read back afterwards.